The help window is too cramped. On the Keyboard shortcuts page, longer key combinations do not fit the keys column and run into or crowd the action text beside them. The About page is also narrow, and in its notices view long lines of third-party notice text get wrapped, which breaks their layout and makes them hard to read. The shortcuts columns and the About page should be wider, and notice lines should keep their own line breaks, with horizontal scrolling where a line is too long. The help window should read cleanly.

The layout uses fixed layout-unit constants. Each shortcut column is kColumnW = 510 wide, and the action starts kKeysW = 165 units to the right of the keys. PageOf gives the shortcuts page a width of 26 + kColumnW + 30 + kColumnW + 26, which is 1102, and gives the About page a hard-coded 560 by 420. Keys wider than 165 units probably collide with their actions. The notices text goes in a multiline read-only Edit made in ShowNotices. Its style has WS_VSCROLL but neither ES_AUTOHSCROLL nor WS_HSCROLL, so the control word-wraps every long line to the client width.

I will keep the fixed-constant approach and not measure text at runtime. The rest of the layout already depends on these constants, and the screenshot tests compare against a known width. I am raising kKeysW to 190 and kColumnW to 540 so the 25 extra units of keys space do not shrink the action area; the action area grows slightly from 345 to 350 units. The shortcuts page width follows from the formula on its own and becomes 1162. The About width is a separate literal, so I set it to 620 by hand and leave the height at 420. For the notices I add WS_HSCROLL and ES_AUTOHSCROLL. Together these turn off wrapping in a multiline Edit and give a horizontal scrollbar, so each notice line keeps its own breaks. I also update the comment that names the key offset.

The help scenario test checks the client width of each page, so its expected values change to 1162 for the shortcuts page and 620 for About. Its screenshots "help-keys" and "about" will probably need new baselines. A test should also confirm that a long notices line can be scrolled sideways instead of wrapping, though whether the scenario can check this easily still needs a look.